The detection benchmark and the CSV parsing benchmark each carry their own copy of the helpers that format money amounts and month-first dates for the synthetic statement text. The copies have to be kept in step by hand, and the dates could drift apart between benchmarks. Both benchmarks should share one definition so that the generated statements stay consistent.

This benchmark builds a million statement rows in memory. It formats amounts with a local Money, which prints cents divided by 100 with two decimals. It formats dates with a local Date, which gives month-first dates: the day runs 1 to 28, the month advances every 28 rows, and the year steps through 2015 to 2024. The parsing benchmark holds word-for-word copies of both functions. I will move them into a header used by both benchmarks, under a benchtext namespace. Each file then brings Date and Money into its anonymous namespace with using-declarations, so the call sites stay as they are.

The output has to match byte for byte. Detection depends on the date and number shapes, so the shared versions must keep the zero padding, the year formula and the 'f', 2 formatting unchanged. The header probably needs its own Qt includes and must not clash with other local helpers such as Cents. The benchmark build target has to find StatementText.h, which still needs a look. A test of the helpers would fix a few sample outputs: row 0 gives 01/01/2015, and an amount of 1234 cents gives 12.34.